Every tool now shares the signal-ending code and the one-line error reporter, yet each caller has to pass its program's name to both, and the handler keeps a separate copy of it that defaults to "selvanore-preview". A tool that forgets, or passes a different spelling, reports "interrupted" or a fatal error under the wrong name. I want every line a program writes to its user to begin with the same name: a failure report, the interrupted line, and the last line before a forced exit. The name should be stated once, near the start of main.

At present the ending-signal code keeps its own 64-byte ProgramName buffer, preset to "selvanore-preview". InstallEndingHandlers fills it with strncpy from the name its caller gives, cutting it at 63 bytes. ReportOneLine takes its own AProgram argument on every call. So the name lives in two places, and they agree only if each caller passes the same text twice. Before the handlers are installed, the handler's prefix says "preview" in every tool. The comments in this header also still speak of "the preview", although the header now serves all the tools.

I will give the name one home next to ReportOneLine. It is a std::atomic<const char*> that starts at "selvanore", with SetProgramName and ProgramName beside it. The value is a pointer, not a copy, because the handler reads it. One lock-free load of a word is about all a signal handler may do with memory another thread wrote, and a static_assert on is_always_lock_free pins that down. The catch is lifetime: the pointer must stay valid for the whole process, so the name should be a string literal. InstallEndingHandlers then loses its parameter and no longer copies anything. The strncpy, the buffer and its 63-byte cut go away. The handler and EndProcessNow build their lines from ProgramName(). I expect RunProgram, in a new ProgramMain.h, to state the name and install the handlers for each main. A test's forked child runs no RunProgram, so I keep an inline overload that takes a name, sets it and installs the handlers. Every caller of ReportOneLine and of the old InstallEndingHandlers still needs a look so it can drop its name argument.

The tests should pin down two things. ReportOneLine's escaping must be tested under a name set for the test, with the earlier name put back afterwards. In a forked child, every way a run can end must yield the right status and, unless the run returns, exactly "prog: …": a plain return, a returned status, a tool error, an interruption, bad_alloc, any other exception, SIGTERM, and EndProcessNow.